Editing a long program in the program window is painful: every change re-simulates the whole program, with its stock, before anything is redrawn. On a long program that takes seconds, and the window freezes meanwhile. Long programs should show their moves straight away, with the simulated part, warnings and per-step marks arriving a little later. The late results must match exactly what an in-line simulation of the final text gives, even after quick edits that overtake one another. The step list must also pick up the new findings once they arrive.

Today ToolpathPane::Refresh expands the program with the stock set, and when the stock is unknown it expands it again once StockInEffect can be derived from the moves' deepest Z. It does all of this on the window's thread. The cost is in the stock simulation, so I want to split the work. A program of kWorkerLines lines or more gets expanded without stock so its moves can be drawn at once. A worker thread then runs the stocked expansion on a SimulationJob. That job holds copies of the text, the settings and the tool library, because the window may change the tools while the worker runs. The result comes back through a queued invokeMethod. While the worker runs, the preview keeps the part it simulated last.

Edits that arrive during a simulation replace next_ and do not start a second thread. The queued result has to be checked against drawnKey_, and when a newer job is waiting the worker has to start again. Short programs keep the in-line path. The destructor joins the thread. OnSimulated lets ProgramWindow refresh the step list once the findings land.

For the test, I'm extending the existing overtaking-edits test. It waits on Simulating() with a generous timeout. Then it expands the final output in line, using the stock from the pane's own extents, and compares the part DXF, every step area and every warning's line and text. Finally it checks that the step list's tooltips stay the same after a manual Refresh, which shows the pane already refreshed the list itself.